Size columns shown in kilobytes or megabytes sometimes disagree with what the platform's own number formatting gives for the same byte count. When a value sits exactly halfway at the last shown decimal, the tool rounds to even instead of away from zero. For example, 64 bytes in kilobytes is 0.0625, which should show as 0,063 but shows as 0,062. The kilobyte and megabyte cells should round half away from zero, exactly, for every byte count, so the listings match the platform output digit for digit.

Today SizeText divides the byte count by 1024.0 or 1048576.0 as a double and passes the result to FormatNumberN. That function prints it with snprintf "%.*f", splits at the dot, groups the integer part and appends the locale's decimal separator and the fraction. Dividing by a power of two is exact in binary, so 0.0625 reaches snprintf unchanged. snprintf then resolves the exact tie with round-half-to-even, and the output becomes 0,062. So the double is not lossy here. The printf rounding rule is simply the wrong one. Past 2^53 bytes the double would also lose integer precision, though that hardly matters in practice.

Nudging the double before printing would not reliably fix ties, so I compute the quotient in integers. FormatNumberN becomes FormatQuotientN(numerator, divisor, width, decimals). It scales the magnitude of the numerator by 10^decimals in unsigned __int128, divides by the divisor's magnitude, and rounds up when twice the remainder is at least the divisor. That gives half away from zero. I take magnitudes with the -(v+1)+1 form so INT64_MIN does not overflow. For megabytes the scale is 10^6, and 2^63 times 10^6 fits comfortably in 128 bits. The sign is applied only when the rounded result is nonzero, which avoids a "-0,000". The fraction is left-padded with zeros to the full decimal count. The existing width padding, which counts UTF-8 characters and not bytes, stays as it is.

The header comment and declaration have to change to the new name and signature. SizeText's two calls become FormatQuotientN(bytes, 1024, 12, 3) and FormatQuotientN(bytes, 1048576, 9, 6). Any other caller of FormatNumberN probably needs a look. Since cstdio is no longer used, its include goes.

Tests should cover several cases:
- 64 bytes in KB gives 0,063, and the same tie for MB;
- a value just below a tie rounds down;
- a value that rounds up to the next integer carries correctly, for example 1023.9996 KB becoming 1.024,000 with grouping;
- negative inputs, including ties and results that round to zero;
- INT64_MIN and INT64_MAX;
- padding with a multi-byte locale separator.